The year chart's curves and its read-out assume every day has a solar transit. At a pole there is none, so the chart still plots a transit curve point and the read-out prints a time and an altitude that mean nothing there. For those days the chart should draw no transit point, and the read-out should show the transit label with a dash, the way it already does for a missing sunrise or sunset. The full-search ※ mark on rise and set times in the read-out also goes away, since the almanac no longer reports one.

In the year chart, paintCurves draws sunrise and sunset through optionals but draws the transit curve by wrapping d.transit.hours in std::optional unconditionally. In yearChartReadOut the transit line always formats clockText(d.date, d.transit.hours) and angleText(d.transit.altitude). The event lambda there also appends fullSearchMark() when e->foundByFullSearch is set. Elsewhere the almanac's SunDay now carries the transit as an optional. The other code that uses it, such as PeriodCells and the day report, checks it before reading it, and none of them read foundByFullSearch any more. So this file no longer compiles as written, and its polar behaviour would be wrong even if it did.

The fix follows the pattern already used for rise and set. The transit lambda in paintCurves returns nullopt when d.transit is empty, so paintCurve treats it as a gap, just as it does for a missing sunrise. In the read-out I build the transit string separately. When there is a transit, I keep the existing "%1　%2　高度 %3°" format, reading through the optional. When there isn't, I use transitName(d.transit) followed by "　—". transitName now takes the optional and returns 南中 when it is empty, so the label stays sensible. I don't try to write the pole reason (noTransitReason) into the read-out. That text is long, and the read-out already reports a missing event with a dash. The event lambda loses the mark argument, and the FullSearchNote include goes with it.

Tests should cover a location at a pole. The read-out's transit line should be exactly "南中　—", and the curve should have no transit point for those days. An ordinary location should still give an unchanged transit line with time and altitude, and 北中 when the sun culminates north of the zenith. Rise and set lines should no longer carry any trailing mark.